The memory-DC helper that selects a bitmap into a compatible device context and releases both together is private to one source file, the one with the entrance slide and gradient code. Other wizard drawing code now needs the same scoped handling, so the helper should be shared, not copied.

Right now TMemoryDC sits in an anonymous-namespace section of the entrance and gradient source file. It creates a compatible DC and selects a bitmap into it. On destruction it restores the old object and deletes the DC, and copying is deleted. The wizard controls are gaining picture, shape and transparent painting. Those paths will probably need exactly this scoped memory DC for blitting bitmaps. A second private copy would drift from the first, so I'll move the class unchanged into this shared graphics header, next to TransparentCopy and BitmapSize, and delete it from the original file.

The class is header-only, so its inline constructor and destructor are fine there. I still need to check that the old file includes this header, and that nothing else already defines a TMemoryDC in scope where both now meet. Behaviour should not change. The existing entrance and gradient drawing is what checks the move, together with the new picture and shape test that reads screen colours.